The main window has no way to add mission packages. Today a user has to find the game's missions folder and copy the files there by hand, and the window's own Options dialog cannot locate installed games. What is wanted is an "Add packages..." action and support for dropping files onto the window. Each file that is a package of the current game should go into that game's missions folder. The user should be asked before a same-named file is replaced, the lists should refresh, and any refused files should be listed together in one message with the reason for each. At a first start with no game folder set, the options dialog should open with the folders that were found already filled in.

The main dialog currently has Start, Help, About and double-click handlers for the two mission lists. It also has a group of game buttons that picks the current game. Nothing in it accepts new package files, and it never searches for game folders. I'll put this work in a separate MainDialogFinder.cpp so the dialog file does not keep growing. That file gets BuildFinderControls, OfferFoundFolders and PrepareOptionsDialog. PrepareOptionsDialog adds "Find games" to the options dialog only when the window was given the finder's services, so a window built without them behaves as it does today.

The menu action and file drops should take the same path, so both call one AddPackages that takes a vector of file paths. OnAddPackages only runs the file chooser and passes the chosen files to AddPackages. Drops need dragEnterEvent and dropEvent overrides, and the window probably also needs to accept drops in its constructor. Refusals are collected and shown in one box at the end rather than one box per file, because dropping many files could otherwise produce a long series of popups. Refresh runs once after all the copies, through MirrorSession.

Some edge cases matter here. A file can be a valid package but belong to a different game. A file can share its name with one already in the missions folder, and in that case I ask before doing anything. The drag-enter handler should reject drops that contain no local files. Tests should check several things: a valid package lands in the missions folder and shows up in the list; a package of the wrong game and a non-package each appear in the single refusal box with their reasons; declining the same-name question leaves the existing file untouched; and OfferFoundFolders opens only when no folder is set.